Feeds are often served compressed, and servers do it in more ways than the client handles well today. "deflate" may come with zlib's header or without one. gzip may arrive as several members, and some answers carry padding after the stream ends. A slow server may also send a few bytes at a time, or flush after every few bytes so that most of what arrives is empty blocks. All of these should decode to the same body. A stream that is cut off or is not really compressed should fail cleanly and hand on nothing. Memory should follow the size of the body, not the number of blocks.

The request already decodes compressed answers, and there is a test that cacheable compressed answers are decoded once. But the only compressed bodies the test server can produce are gzip from its private Gzip helper, switched on by the Response's Gzip flag and always sent in one write. So the decoder has only ever been exercised with one wrapper, one member and whole buffers. The real world sends zlib-wrapped deflate, raw deflate labelled "deflate", concatenated gzip members and trailing padding, and it trickles bytes in. The decoder's handling of those cases needs a look and, where it falls short, a fix so that each produces the whole body.

To pin that down I need the test server to make these bodies. I want a single public static Compress on the server, with a Wrapper of Gzip, Zlib or None, replacing the file-local Gzip. zlib selects the wrapper through the window bits: 16 + MAX_WBITS for gzip, MAX_WBITS for zlib, negative for none. The existing Gzip flag then just calls Compress with Gzip, so earlier tests keep the same bytes. I prefer this to separate helpers because the three cases differ only in window bits. A DripBytes field on Response lets the server send a piece at a time. Each piece goes out on bytesWritten after the one before, and the connection closes after the last. I do this instead of a timer so it stays deterministic and every read on the client sees a fragment.

The error cases matter as much as the successes. A second gzip member chopped short must report "the answer broke off before its end", with status 0 and an empty body, not the first half of the text. Raw deflate labelled gzip, and plain text labelled deflate, must report "the answer could not be decompressed". Padding after the end must not be taken for a broken second member: both 300 zero bytes after gzip and a CRLF after raw deflate should still yield the text. I run every case twice, whole and dripped a byte at a time, each on its own path so the server keeps them apart.

Separately, a server flushing its compressor sends many empty stored blocks, each five bytes long: 00 00 00 FF FF. A decoder that grows a buffer or loops badly per block would show it. The test builds a zlib header, two thousand such blocks, and then the tail of a real compressed "<rss/>". It drips this five bytes at a time and expects exactly "<rss/>".

For memory, the benchmark file gains a case with the same dripped stream, sized by its argument. I lift the send-and-wait-for-peak loop out of RefuseOversizedAnswers into PeakWhileRunning so both benchmarks share it. The file's header comment should mention the new measurement.